Starting the app with a very long stored Recent Documents list holds up the first window. Every stored entry goes through the submenu even though only the newest 26 ever stay. Loading should do only what the submenu can show, and the result should not change.

Today Prefs_Load walks every stored recent tag from oldest to newest. It resolves each one and calls Interface_UpdateRecentItemMenu on it when its path is not empty. That call inserts the file at the top of the submenu and drops the oldest entry once the count goes past the limit. With thousands of tags, nearly all of that work is thrown away. It probably also skips files that no longer exist, and it keeps a repeated file only at its newest place. I want a helper in the documents header that computes the surviving set directly. It reads the list from its newest end and skips empty or missing files. It skips files already listed, using sameFile. It stops once the limit is reached and returns the result oldest first, so that feeding it to Interface_UpdateRecentItemMenu builds the same submenu as before.

The limit currently sits as a private constant in the interface code. I'll move it into the header as kRecentDocumentsLimit so the helper and the trim in Interface_UpdateRecentItemMenu share one value. I'm not sure the existence check fully matches what Interface_UpdateRecentItemMenu did before; that still needs a look. Tests should pin down several things: duplicates keep their newest position, missing files don't use up slots, at most 26 entries are shown, the order is oldest first, and a long list is read only until the submenu is full.